Store operations currently need a shell object in their context, even though the store code should not depend on the UI. Every benchmark, test and seeding tool has to build a throwaway RecordingShell just to open a store. The store context should carry only the state, the store and the clock.

The store context is built as StoreContext{state, *store, shell, clock}. In this benchmark, BM_FirstNewIdAmongRecordsBookedEverySecond declares a RecordingShell before the loop only so it can pass it in. Nothing else in the benchmark uses the shell. Once the shell member is dropped from StoreContext, that declaration is dead and the brace initialiser no longer compiles. So I drop the shell local and build the context from state, store and clock. The rest of the benchmark keeps its current shape: it still opens the store, skips with an error when OpenStore fails, and closes handles each round.

The same edit applies to every other place that builds a StoreContext. That includes the test fixtures, the program test, the store seeding helper and the other store benchmarks, along with any include of the shell header that only served this purpose. I will probably also look at whether the store functions carry a nodiscard result, since the other benchmarks would then need their discarded calls cast to void. I have to check that no store code still reaches through the context to show a message. The existing store tests should keep passing without a shell, which shows that store behaviour does not depend on one.